The status picture and tray icon are repainted from scratch every time the status image changes. When the status flips back and forth, for example a blinking reader state, each flip creates a fresh pixmap and icon. Qt's pixmap cache then keeps gaining scaled copies over a long session. Each status image should be drawn once and the same picture and icon reused after that.

Right now `Refresh` already skips work when the status image is unchanged, because it compares it against `fShownImage`. But every real change still calls `StatusPicture(image)`, which paints a brand-new QPixmap. The label gets that pixmap, and the tray gets a new `QIcon` wrapped around another freshly painted one. The constructor does the same for the first tray icon. Scaled icon copies in the pixmap cache are probably keyed by the source pixmap's identity. So a status that alternates between two images keeps adding entries, even though only a few distinct pictures exist. Remembering just the last picture would not help, since alternation defeats it.

I will keep one drawn pixmap and one icon per image index and reuse them for the label and the tray alike. The map stays bounded because there are only a few image indexes. I will own it as a member of `MainView` rather than as a static. That way it lives and dies with the view, and no pixmap exists before or after the application object. The header needs the member and the include for the new helper. The first refresh still draws, because `fShownImage` starts at -1 and -1 is never passed as an image.

A test should check that asking twice for the same index returns a pixmap and an icon with the same `cacheKey`, and that different indexes give different pictures.